Two report tables have confusing column headers. In the medians table the "median" heading sits to the left of the values under it. In the calls table, "host" and "library" do not say they count the host thread and the library threads. Headers should line up and read unambiguously.

In PrintMedians the header prints "median" right-aligned in an 8-wide field followed by five spaces before "ratio". The row format is not in these lines, but the median values probably end near the right of that 13-character span, so the heading's right edge sits three columns short of them. I'll widen the field to 11 and cut the gap to two spaces. That keeps the total width at 13, so "ratio", "cpu", "switches" and "(library)" stay where they are and only "median" moves right. I should check the row printf to confirm the values really end at that column.

In PrintCalls the header reads "host", "library", "floor", "over it". I'll add a second header row that puts "thread" and "threads" under the first two columns in the same %-36s and %8s widths, so they read as "host thread" and "library threads". This matches the wording already used in the medians footnote. A quick check of the printed output should show the two header rows line up with their data columns.